Startup should not depend on having a database it can write to. Today, if another copy of the program holds the file, if the files SQLite keeps beside it cannot be created (a read-only folder or a full disk), or if the file is empty or not the program's, the main window may not appear. It should always come up and show whatever reminders can be read. A locked file should give no message. A file that cannot be written should give one message saying why nothing can be saved. An empty or foreign file should give one message per load and be left untouched.

The existing startup tests check autostart, profile, directory and lock handling on a healthy database. Nothing checks the window when the storage misbehaves. The other work here adds a table check on open that refuses files without the program's tables and leaves them unchanged. It adds a short lock wait instead of a long per-statement one, and it reports a read-only state once. So startup needs a test tying these together: the user should still get a window, with the right number of messages.

I'll loop over three faults, each in its own seeded database holding one reminder. For "locked", a second connection holds BEGIN IMMEDIATE. Reads still work, so I expect one reminder and no prompt. For "read-only", a -shm symlink into a missing path stands in for a folder that cannot be written. The reminder is still read, and I expect exactly one prompt. For "zero bytes", I truncate the file. I expect no reminders and two prompts, one for reading settings and one for reading the reminder list. I also expect the file to stay empty afterwards, so opening it must not quietly turn it into a fresh database.

Each case clears prompter.asked, builds a CAnnivoApp, and asserts InitInstance succeeds. It sets a no-op quit handler so nothing exits the test, then checks isVisible, the reminder count and the prompt count. The SecondConnection header is needed for the helper. SCOPED_TRACE names the fault so a failure says which case broke.